The room window's layout wastes space in some window shapes. In a tall, narrow window the pad stays squeezed beside the user list and leaves a large empty area under the palette. In a wide window the drawing area can also end up taller than the pad and palette need, leaving a strip of nothing where the chat could sit. The layout should give the pad as much room as the window allows in any shape. It should also prefer a tidy arrangement over one that leaves dead space for almost no gain in pad size, without squeezing any part below its minimum.

Today `RoomLayout::Arrange` knows only two shapes. Without the chat, the drawing area takes the width its pad can use at the full height, capped by what the side's minimum width leaves, and the side gets the rest. With the chat, it weighs the chat under the user list against the chat under the pad. The second costs the pad `kGap + kMinChatHeight` of height instead of the wider `SideWidth()`. It picks "below" only when its pad is strictly larger. Neither option checks that the result respects the side's minimum height or the drawing area's minimum width. Both are simply clamped with `std::max(min_drawing, ...)`. The "below" drawing height is also sized from `SizeAt(below_width / kWidth)`, the area's width, rather than from the pad that actually fits at that height. Those can probably differ when `min_drawing` is the binding value.

The cause of the wasted space is that nothing ever puts the pad across the full width. In a portrait window the pad is limited by width, so the beside layout hands it everything left of the list, and the height under the palette goes unused. A second cause: the beside layout always gives the drawing area the full height. When the pad is width-limited, this leaves an empty strip under the palette, even when moving the chat there would cost the pad very little.

I'll restructure the function around candidate arrangements. Each one records its placement, the pad size it yields, the strip left under the palette, and whether it fits its minimums. The candidates are: beside, as before; below, only when the chat is shown; and a new stacked one. Stacked puts the pad across the whole width with a row under it. That row holds the chat on the left and the side at its minimum width on the right. With no chat, the side takes the whole row. Two helpers, `pad_in` and `used_height`, compute the pad for a width and height and the height it then occupies, using `ChromeHeight` plus `PadWidget::SizeAt`. This keeps the three candidates consistent, and it fixes the below height to follow the real pad.

The choice starts from beside. Another candidate replaces it only if that candidate fits and either the current choice does not fit or its pad is strictly larger. Ties keep beside. Stacked is allowed only when its pad fills the whole width. Otherwise the same pad would be just as large beside the list, and stacking would only cost height. It also requires room for a chat of at least `kMinChatWidth` next to the side.

Then comes a tie-break toward tidiness. If beside won but leaves a strip of at least half `kMinChatHeight`, and below fits, below takes over in some cases. The condition is that below's pad is at most a sixth smaller (`below.pad * 6 >= beside.pad * 5`) and no smaller than `min(beside.pad, PadEngine::kWidth)`. The second clause stops below from dropping the pad under its natural size when beside was at or above it. I prefer this to a fixed aspect-ratio threshold between the shapes. A fixed threshold would ignore the real chrome and palette heights, which the pad comparison already accounts for.

Edge cases: when nothing fits, beside is still returned, as before. Without the chat, below is never built and stays unfitted. Tests should cover several cases. A portrait window should get the stacked layout with chat and side side by side. A landscape window should keep beside. A width-limited beside with a big strip should switch to below within the one-sixth margin, and stay beside outside it. With the chat hidden, a portrait window should stack with the side across the row. In every layout, the rectangles returned should stay inside `rect` and not overlap.